Fetching mail over POP3 holds each whole message in memory before it is saved, so a single large mail can take up to the configured maximum mail size (64 MiB by default) of RAM. A failed save can also leave a partial file under the mail's final name. Mails should instead reach disk while they arrive, with memory use bounded whatever their size. A mail should appear under its final name only once it is complete. When a file cannot be written, the mails already saved stay saved and are still deleted on the server as before, and nothing is left half-written.

Today `GetEMail` handles each listed message in one of two ways. It sends `TOP n 0` to read the headers and decide from the Subject whether the mail is ours. If TOP is refused, it sends `RETR` and reads the whole answer with `ReadMulti` into `head`, which then becomes `mail`. Otherwise it sends `RETR` and reads into `mail`. Either way the full text sits in a `MailText` that may grow to `max_mail` bytes. Only then does `SaveMem2File` write it to `path`, and a DELE follows when removal is asked for. Peak memory is therefore the size of the largest accepted mail. Nothing in this file makes the write all-or-nothing, though whether `SaveMem2File` is atomic still needs a look.

I want the bytes to go to disk in fixed pieces as they arrive. The file-stream facility fits this well. `BeginFileStream` opens a temporary file beside a target, `FileStreamWrite` appends, `CommitFileStream` syncs and renames onto a path in the same folder, and `AbortFileStream` deletes the temporary file. A `FileSet` is meant for several files committed together and would still need the data in memory, so it is not the right tool. Simply lowering `max_mail` would not help either, because it just refuses larger mails. The final name comes from `MailNameFromSubject` and the free-name search, which run only after the headers are known. So I start the stream on a provisional path in the folder, built from the message number with a `.email` suffix, and commit it onto the real `path` later. Since the commit renames within the same folder, this works.

The reader becomes `ReadMultiToFile`. It keeps the dot-unstuffing and CRLF ends of `ReadMulti` and fills a 64 KiB block kept in `Pop3`, which is probably heap-held state and worth confirming. It flushes the block before a line would overflow it. This relies on `NET_MAX_LINE + 2` fitting in one block, which I should check. When a `head` is given, as in the path where TOP was refused, it also copies header lines into it up to the blank line or `kHeaderLimit`, so the Subject check still works. After a write fails, the reader stops writing but keeps reading up to the "." line and returns -1. That keeps the connection in step, so `WriteFailed` can send QUIT and the earlier, complete mails stay committed along with their deletions. A connection error or passing `limit` still returns 0.

The `stream` variable sits at function scope, and the `done:` path aborts it. So every `goto done`, and every mail that turns out not to be ours, removes the temporary file. `head` is now freed in one place after the Subject check. The commit happens before DELE, as before, and a failed commit takes the `WriteFailed` route with the final path. The debug line reports the byte count from the reader. I also soften the message for an unanswered QUIT to say the mails "may" stay on the server, since at that point I cannot know whether the server applied the deletions.

Some edge cases remain. If `BeginFileStream` itself fails, there is an open RETR answer that nobody has read, so I close the connection without QUIT. No deletion is confirmed that way, which is the careful choice. The existing `list[i].size > max_mail` refusal still runs after a retrieval in the path where TOP was refused. In that case the stream is aborted at `done`.

Tests should cover several things. A mail far larger than one block must arrive byte-identical, including dot-stuffed lines, and must appear only under its final name. A non-matching mail must leave no temporary file. A write failure in the middle of a mail must leave no partial file, keep earlier mails, and send no DELE for the failed one. When TOP is refused, the Subject must still be found from the streamed headers.